If a document window in the MDI frame is closed with Ctrl+F4 typed faster than the program reads it, the releases of F4 and Ctrl are still queued for that window when it is destroyed. After that, the keyboard can stop reaching the menus. Alt plus a menu letter, or F10 followed by Down, should still open the menu bar exactly as before the close. Closing a document from the keyboard is common, and losing keyboard access to the menus afterwards leaves keyboard-only users stuck. A regression test should cover both routes to the menus.

The thread's key state comes from TrackKeyState. It follows the key and mouse-button messages in the order the thread takes them off its queue. It sets keyDown on WM_KEYDOWN and WM_SYSKEYDOWN, clears it on the matching ups, and keeps VK_LBUTTON and VK_RBUTTON in step with their button messages. This works as long as every queued input message is actually taken. When Ctrl+F4 arrives in a burst, the child reads the F4 down and destroys itself while the F4 up and Ctrl up are still queued for its handle. If those messages are thrown away with the window and never pass through TrackKeyState, Ctrl probably stays "down" for the thread. A later Alt+W or F10 is then read as a Ctrl combination, or otherwise fails to reach COXMenuBar, and the menu never opens.

I could make the menu bar ignore a stale Ctrl. That would only hide the problem in one place. Every other GetKeyState caller would still see a key stuck down. The right fix is in the queue: when input queued for a window is dropped because the window is gone, its key and button transitions still have to be applied. That is probably why TrackKeyState has to leave the anonymous namespace, so the code that discards a dead window's messages can call it. Where exactly that purge happens still needs a look. Mouse buttons need the same treatment, because a button released over a closing window must read as up too.

I'll pin the mechanism down with a KeyState test. A window closes itself on F4, with Ctrl and a left button down, and the button release and the F4 and Ctrl releases queued behind it. Another window stays alive throughout. Once the closing window is gone, VK_CONTROL, VK_F4 and VK_LBUTTON must all read as up.

At the frame level, the test uses a CClosingChild: a CMDIChildWnd that calls MDIDestroy on a WM_KEYDOWN of VK_F4 while Ctrl reads down. That is what the frame's accelerator would do. The test maximises the child, focuses it, posts Ctrl down, F4 down, F4 up and Ctrl up, then pumps and asserts the child is gone. It then moves focus to the frame and posts each case. The first is Alt+W as system keys, and should track index 2. The second is F10 then Down, and should track index 0. A ModalSteps step records GetTrackedIndex when the menu loop starts and ends it with EndMenu. The recorded value starts at -2, so a menu that never opens fails the check.

There are a few edge cases. Each case makes its own child, because the previous one has been destroyed. If the bar is left in keyboard mode, ProcessMenuKey(VK_ESCAPE) clears it so the next case starts clean. The key-up lParams set the previous-state and transition bits, and the system-key downs set the context bit, so the input looks like real typing.